Santander (bank 033) cannot read a return file one line at a time through the `KxLerRetorno` entry point that callers invoke by name; other banks support it. When a Santander line is read with the generic rules, several values come out wrong. The 120-column layout reports the paid value without the correction added. The 240-column T and U segments and the 400-column detail keep the nosso número, account, amounts and dates in Santander's own columns. Callers need correct name=value text for every Santander line, and an empty result for any layout width the bank does not use.

Today the bank 033 class registers whole-file readers (`LerRetorno`, `LerRetornoCNAB400`) and helpers such as `HintHomologacao` and `VerificaOcorrenciaOriginal`. It has no per-line return parser, so `Executar<"KxLerRetorno">` for "033" has nothing bank-specific to run. Most fields of a Santander line follow the common layout, so I won't write a parser from scratch. I'll call `RetornoPadrao::LerLinhaRetornoPadrao` with the header, second line and detail, then override only the fields Santander places differently. That way header-derived values such as `contacorrente` still come from the shared code. Only the bank's quirks live here.

I'll switch on the header length. For 120 columns, the paid value has to include the correction. The values in the list are text like "1.234,50", so I need a lenient money reader and a writer that returns the same format. I'll add `LerDinheiro` and `Dinheiro` next to `LerInteiro` so other banks can reuse them. For 240 columns, segment T gets `contacorrentecob` trimmed, `nossonumero` as twelve digits, a space and the check digit, and `valoremitido` and `taxa` converted through `RetornoPadrao::ValorEmReais`. Segment U gets `dtliquidacao` and `dtcredito` through `LerDataRetornoPadrao`. For 400 columns, `nossonumero` is the 11 characters from column 63, which drops the trailing digit.

Any other width must clear `resultado` and return. The caller may pass a buffer that already holds text, and leaving it stale would look like a parsed line. The registration macro also has to list `KxLerRetorno`, or the name will not resolve.

The test should start with a non-empty buffer and check each case. For 120 columns, a 100,00 paid value plus a 1,50 correction gives `valorpago` of 101,50. For segment T, check the four overridden fields, that `contacorrente` still comes from the header, and that `mensagem` stays absent. For segment U, a zero credit date should leave `dtcredito` absent, which probably relies on how the standard date reader treats zeros and needs a look. For 400 columns, check the truncated nosso número and that `codmovremessa` is still read. A 100-column header must give an empty result. A small `ValorDe` helper that looks up one name in the text keeps these checks short.